Records such as UserInfo, Transaction, UserMerchant and ReconciliationReceipt have required fields, yet each one offers a public default constructor only so that JSON decoding has an empty value to fill in. Any caller can therefore build a record with its required fields left blank, which defeats the point of the real constructors. Decoding should still be able to produce these records, as should the test helper that returns a fallback value when decoding fails, but ordinary code should no longer be able to default-construct them.

Today the decoder creates blank values in several places. decodeJson uses `T out{}`, the map codec uses `T item{}`, the optional field reader calls `out.emplace()`, and the vector codec uses `out.resize(a.size())`, which default-constructs every element. All of these need an accessible default constructor. If I make the constructors private and grant friendship to `Fields<T>` alone, that is not enough, because it is the codec templates and `std::vector` that do the constructing.

I want a single named place in the coding namespace that produces the empty value. A small struct with a static `blank<T>()` that returns `T()` fits. Records with required fields befriend it and keep their default constructor private. Every construction site then calls it. The vector case cannot keep `resize`, because the vector itself would construct the elements. I will switch to `reserve` followed by `push_back(Access::blank<T>())` for each element and decode into `out.back()`. This also means that on an early failure the vector holds only the elements decoded so far plus the failing one. The optional reader becomes `emplace(Access::blank<T>())`. The classes that hold only optional fields, the reconciliation detail types, can keep a public default constructor, and their comments should say it means "every member absent" rather than "decoding fills it".

Some friends need more care. UserInfoResponse holds a UserInfo by value, and UserInfo's default constructor becomes private, so UserInfoResponse's private default constructor must build its member explicitly with an empty name and no mobile or email. The test helper `decodedOrFail` also needs to return `Access::blank<T>()`. Tests should decode vectors, maps and optionals of these records, and a check that `std::is_default_constructible` is false for them would pin down that the constructors are really hidden.